The panel tests check that the panel background is dark, but they never check that text on it is readable. The status line's light ink goes unchecked, and so do the rename box's own darker ground and the light colour of the name typed into it. A colour regression would slip through. The rename test also stops at a 63-unit name, so nothing confirms that a name of the full 64 units arrives whole rather than losing its last unit. Those colours and that boundary should be pinned, and the editor's name length should live in one place.

Today `EveryControlIsWhereItBelongs` ends with two checks: the edit's limit is 64 through `EM_GETLIMITTEXT`, and a 10×10 corner is the panel background, RGB(24, 32, 39). Nothing looks at the colour of text drawn on the panel. The rename test opens the edit, types "Overheads", and counts dirty marks. Its longest case is 63 'n' units followed by an emoji. That emoji is a surrogate pair and would overflow the limit, so only the 63 'n's come through. After that the count of `dirtyTrue` is 3. A name of exactly the limit is never sent.

For the colours I want pixel counts rather than exact matches, because antialiasing of the font makes exact counts fragile. I count pixels of RGB(223, 234, 241) inside the status line's rectangle in the parent and require more than 20. In the open edit I expect the box's own ground, RGB(14, 22, 28), to cover more than 4000 pixels, and the same light ink to appear more than 20 times. If the edit is painted with system colours, both checks fail at once. Whether the editor already sets these colours when the edit and static controls are drawn still needs a look; if not, that handling has to be added.

For the boundary, I rename to 64 'f' units, commit with Enter, and expect all 64 back from `poll`. The editor reads the edit into a buffer of 65 wide chars, so 64 units plus the terminator should fit. This check pins that the buffer and the limit stay in step. In the editor I will tie `EM_LIMITTEXT` and that buffer to one name-length constant, and size every `GetWindowTextW` call with `std::size`. That way no literal 64 or 65 can drift from its array.

The extra rename adds one dirty mark, so every later expectation moves up by one. The count becomes 4 after the boundary case. When the window closes mid-rename it becomes 5 if the view was removed first and 6 if the window was destroyed first. The final Escape-then-close case ends at 6. If any of these shifts by a different amount, an extra or missing rename is happening somewhere, which is exactly what the test should catch.